The results-stage tests poke the switch table with bare numbers such as 15, 128 and 51. Nobody can tell which switch a test means without checking the table. Since the code under test and its neighbouring tests now read switches by name, these tests should use the same names. That way a test reads like the rule it pins down.

The results stage now checks switches through named constants. Muting is SW_MUTE, rolling runs are SW_ROLLING and adjusted copies are SW_ADJUSTED. The names that used to be private to one source file seem to have moved somewhere shared, probably a common header, so tests can use them too. This test file still sets ITRIGGER(15), ITRIGGER(128) and ITRIGGER(51) directly. It works, but it repeats the numbers, so a reader has to map 128 back to "rolling" by hand. I'll switch the mute-fallback test and the per-series copy matrix over to the names.

Only the subscripts change. The names map to the same numbers (15, 128 and 51 in the old table), so each test sets the same slot it did before and its expectations stay as they are. I still need to check that the shared definitions are visible here through an existing include, or add one. Other tests that loop over raw lists, like the one setting {9, 128}, can keep their data tables. Nothing new needs pinning down: the existing cases already cover the mute, rolling and adjusted branches.